Instance groups do nothing yet. A user can put several instances of the plug-in into the same group, and they should then copy each other's shared parameters, such as deck type or HF EQ. Today nothing is published and nothing is taken over, so grouped instances drift apart and the "Group" parameter has no effect. Members of a group should pick up the others' shared values at their next idle tick, and the page should see those values too. Values that are never shared, like input level, must stay per instance. Instances in no group must neither send nor receive. When the last member leaves a group, that group's values should be cleared. Changes can arrive from the audio thread, so this must work no matter which thread delivers them.

Right now GroupLink is a stub. It keeps the two lists of linked parameters, groupParams and allGroupParams. PublishChange and PullGroupValues do nothing. busyState, groupNumber and notGrouped are plain members, and the destructor is defaulted. Nothing is shared between instances, so grouping cannot work. The missing piece is process-wide state that every instance in the module can see. The idle side in Ferrovane's PeriodicUpdate is going to call groupLink->PullGroupValues(false) on each tick and PublishChange when "Auto input" switches off, so the link has to do real work.

I'll keep one set of fixed-size tables per loaded module. The first is an array of kMaxGroupSlots slots, where each instance claims one in the constructor and frees it in the destructor. The second is an array of kMaxLinkGroups blocks, each holding kMaxGroupValues normalised values, with kGroupValueUnset meaning "nothing published". The third is a changed flag per group. Fixed arrays with constant initialisation mean the tables are ready as the module loads and no allocation happens during a publish. That matters because a publish can run on the audio thread. I could keep a registry of GroupLink pointers and call the other instances directly. But that would run their parameter callbacks on whatever thread happens to publish. Instead, a publisher writes into the block and sets pendingPull on the other members, and each member takes over the values on its own UI tick.

Threads are the tricky part. One process-wide mutex guards the tables, and I only hold it for bounded table work: a value write and a scan of the slots. I never hold it while owner callbacks run, so the audio thread waits briefly at worst. The busy state has to be per thread. A pull sets values on its own instance, and those changes must not be published back to the group. But a real change that the audio thread delivers during that pull still has to go out. So I store the busy thread id next to the state, and BusyState() returns kIdle to any other thread. A RAII scope sets and clears both. groupNumber and notGrouped become atomics because they are read across threads.

Edge cases. If every slot is taken, slotIndex stays -1 and the instance stays outside the groups; SlotFor returns null in that case, and every accessor has to cope with null. Group 0 means no group, so the instance neither publishes nor pulls. When the last member leaves a group, ClearBlockIfEmpty resets that group's values to unset, capped at min(NParams, kMaxGroupValues). The destructor frees the slot and clears the instance name. A pull should skip values that equal the instance's own, so a second tick sends nothing to the page. I'm also adding per-slot and per-group extras: instance name, slot number, slot values, flag and group name. The plug-in uses none of them, but they belong to the same tables.

Outside this header, the implementation file gets the tables, the lock and BusyScope, and it includes ParamChangeSource so it can tell where a change came from. The Ferrovane idle file gets the pull and the "Auto input" publication. I'm also exposing GroupSlotAt, GroupBlockAt and GroupChangedFlag so tests can inspect the tables.

The tests should pin down these behaviours:
- Shared params are taken over only at the receiver's OnIdle, in both directions.
- Never-shared params and the Group param stay per instance.
- An instance in no group neither sends nor receives.
- Taken-over values reach the signal path at the next block, and reach the page as SPVFD scripts.
- A pull does not publish back, so the publisher's pendingPull stays 0.
- A repeated tick sends nothing.
- The block value stays while one member remains and becomes kGroupValueUnset after the last member leaves.

Since the tables are process-wide, each test must leave its groups before its instances are destroyed.